Several sources no longer match the project's formatter settings: some lines run past the column limit, and others are wrapped where they now fit on one line. I want them brought in line so the formatter runs clean, with no change in behaviour.

In the PathBesideModule test, the assertion that a 1000-character folder does not fit carries a trailing comment that pushes the line too long. The tiny-buffer assertion, which uses "C:\\Plugins\\Quorvel64.AEX", is also over the limit. Letting the formatter wrap these would split the macro calls awkwardly. Instead, I move the comment onto its own line above the assertion and reword it slightly. I also shorten the module name in the tiny-buffer case to "Q.AEX". That keeps the case's meaning: the folder is still C:\Plugins\, and an 8-byte buffer still cannot hold that folder plus kPendantModelPath, so PathBesideModule must still return false. I leave the "fits" case, where the result is exactly 1023 characters, untouched because it pins the boundary.

The same pass touches other files. The PathBesideModule declaration and definition now fit on one line. The one-line Level helper gets split. The kThumbs table goes to one entry per line. None of this changes logic, so the existing tests should pass as they stand. The check I care about is that running the formatter afterwards produces no further edits.